When an INI file holds the same section twice, as hand edits can leave it, writing a key that stands only in the later copy does not change that entry. Instead it adds a second copy of the key to the first section. Writes should change the entry that reading finds and never duplicate a key that already exists.

Today `writeString` stops scanning at the first section header it meets after the first matching section, through the `lastOfSection && inSection` break. It never looks at a second `[Profile]` further down the file. `readString`, by contrast, searches every section of that name. So a key that lives only in the later copy is missed by the writer and appended to the first section. That leaves a duplicate key and a stale line in the later copy.

I'll keep the single pass but remove the early break. Instead I'll track whether the first matching section has ended. `lastOfSection` should only move while I'm still in the first section, so new keys keep landing at the end of the first section. That holds even when a later copy is empty and sits at the end of the file. Matching a key in any later copy is still allowed. When the key stands in both copies, the first one must win, as it does for the reader. The loop probably already stops at the first key it matches, but I need to check. Section names compare case-insensitively through `sameName`, so `[profile]` counts as the same section.

Tests should cover these cases:
- the key is only in the first copy;
- the key is only in the second copy;
- the key is in both copies, and only the first changes;
- the key is in neither copy and gets added to the first;
- the second copy is empty.

Each test should re-read the value after writing and write again to confirm the file bytes stay the same.